The last enemy type number is written out as a literal in several places: 201 in a header constant and comments, and 202 in the update table size and in tests. Adding a new enemy type would mean hunting all of them down. The tests and table should follow the single count automatically, so a new type cannot leave them out of step.

Today the enemy pool header defines ENEMY_TYPE_LAST as 201. The update table in its own file uses a separate kEnemyTypeLimit of 202. The pool test loops over type 202 as "no spawn routine", and the pool-check test expects the report "type 202". Raising the type count means editing each of these literals, and a missed one gives a test that still passes while checking the wrong thing. I want the constant to live in its own header, enemies/enemy_types.h, which every user includes. Then the table limit becomes ENEMY_TYPE_LAST + 1, and the tests compute the first value past the last type instead of hard-coding 202.

In this test I replace 202 in the loop with ENEMY_TYPE_LAST + 1. I keep 106, 0 and -3, since those cases do not move when types are added. The comment should say why that value is used. For the table, a static_assert that counts non-null rows against ENEMY_TYPE_LAST - 1 catches a raised count that has no routine behind it. That count allows one gap, type 106.